The summary at the end of a batch lumps every failure into one "failed" count. It always prints the zeros, as in "0 already 1.23, 0 failed". It also counts a level whose output was already up to date as "converted" or "would convert". A user cannot tell from it whether levels were refused for tiles, could not be read, or could not be saved. The summary should count each kind of outcome that actually happened and leave out the zeros. With -q, a batch where everything went well should print nothing at its end.

Today `batchSummary` builds one fixed sentence from `BatchCounts`: the total, then "converted" (or "would convert"), "already 1.23" and "failed", always all three. It appends the unreadable-folder clause only when that count is not zero. `BatchCounts::add` takes a `LevelTally`, which has only three values. By the time a level is counted, everything that distinguishes a tile refusal from a missing file or a failed save is gone. An up-to-date output lands in `kConverted` too. That is why the dry run over a.tqm, b.tqm and a.tqm reports "3 would convert" when two of them are up to date. It is also why a second run over an already converted collection reports "3 converted" when nothing was written.

I want to keep `LevelTally` as it is. It still decides whether a level's lines are shown under -q, and `counts.failed` still feeds the exit status and the new quiet check. So I add a finer classification next to it. A `LevelKind` enum, a `kindOf(Status)` mapping and an array of per-kind counts in `BatchCounts`. `add` then takes the `Status` itself and updates both the tally and the kind. Widening `LevelTally` instead would ripple into every place that tests `== LevelTally::kFailed`, so I leave that alone. Both callers, `convertLevels` and `listLevels`, already hold the status, so they pass it in directly.

The mapping has a few subtle spots. `kNotVersion124` is "already 1.23" only for the 1.23 version. Otherwise I look at the version word: below 0x100 or above 0x3FF means it is probably not a level at all, and in between means a damaged level. `kTruncated` counts as damaged when the whole header was there, and as not a level when it was not. Open failures and names too short count as unreadable. Save failures, an output that is a 1.24 level, an output that is not a level and a taken output all count as "could not be saved". Out of memory gets its own count. After the switch I return damaged as a fallback.

The summary then lists only the kinds whose count is not zero, in enum order. The first kind keeps "would convert" in a dry run, and singular/plural stays right for "1 level" and "1 folder". The folder clause stays last. With -q and nothing failed and no unreadable folder, I skip the summary entirely. So the quiet five-level progress-line run now ends with nothing once the progress line is erased. `testSummary` for the test mode still needs a look to see whether it should follow the same rules.

The expectations in these driver tests change to match. Tile refusals read "refused for tiles". The missing file in `--files-from` reads "1 could not be read". The unreadable-folder run drops its "0 failed". The re-run over the collection reads "3 up to date, 4 already 1.23". The fault-injection summaries become "5 could not be saved".

A unit test should feed one status of each kind, plus a second converted one and two unreadable folders, into a `BatchCounts`. It should check the full sentence so the order and wording of every kind are pinned down. It should also check that a single dry-run level gives "1 level: 1 would convert".